The benchmark report still treats degree-20 regressions, and the degree-14 fit of 15-decimal x, as plain floating-point fits. That is no longer accurate: past the exact budget, these fits are refined with exact residuals until every shown digit is certain. As a result, the 1,023-row degree-20 fit is held to 2 × GSL and left out of the window's "< 100 ms" table. The report should describe these fits as refined and time the 1,023-row degree-20 fit against the 100 ms window target. The 2 × GSL ceiling should stay only at 100,000 rows.

Today the loop over row counts and kinds sets `floating` for kind "20" and uses it for two things. It gives the GSL ratio a "≤ 2" target on both 1,023 and 100,000 rows. It also keeps degree 20 out of the `exact` figures, which take only non-floating kinds at 1,023 rows. The comment above the loop and the "14/15/0" label both say "in floating point". Degree 20 past the budget is now refined, probably in the regression code elsewhere, until its digits are certain. Comparing that against GSL's raw doubles with a 2× ceiling on 1,023 rows is the wrong yardstick. There the cost is the refinement, and what the user feels is the window's response time.

I keep `floating` and add `held`, which is true for degree 20 at 100,000 rows only. At that size the power sums dominate, so 2 × GSL still means something. Every other ratio gets an empty target, so it is reported for information only. For the figures, I drop the `floating` exclusion: every kind at 1,023 rows, degree 20 included, goes into `exact` with "< 100 ms". I could have added a separate table for refined fits, but they answer the same question as the exact ones, the window's latency, so one table is simpler. The 100,000-row figures stay out of `exact`, as before. I rename the 14/15/0 label to "refined", and the comment has to match the new rule.

To check, I run the benchmark and read both tables. The ratio table should show "≤ 2" only on the degree-20, 100,000-row line. The exact table should now list degree 20 at 1,023 rows with "< 100 ms", and the last polynomial row should read "refined".